Asking for a hint on a board that cannot be cleared to one peg is slow. The search spends most of its time proving that a finish below the game's known best remainder is impossible. The window already knows that floor for the game being played. The search should be able to take that floor as given, so hints come back faster.

Right now `FinishSearch::run` starts `goal_` at the larger of two floors: one from whether any lone-peg finish exists, and one from `stuckPegBound`. It then raises `goal_` until `reachesGoal` succeeds. Every count below the true best has to be refuted by a full search, and on boards that end with more than one peg that refutation is most of the cost. The caller often knows a lower bound from the layout's smallest remainder, since no board of a game can end below what its start can. So I'll give the constructor an `atLeast` parameter, default 0 so existing callers keep working. I'll store it in `atLeast_` and take it as a third term in the max. The search trusts this floor and does not re-prove it.

One edge case matters. If the floor is higher than the board's own peg count, starting there would announce a finish the board can't have. So I clamp it with `std::min(atLeast_, pegs)`. The parameter also has to be passed through both `bestFinish` overloads and `FinishFinder::find`. Tests should cover two cases: a floor below the true finish changes nothing, and a floor above the peg count still returns the real count.